The main window mixes unit-connection work (the keep-alive and network-poll timers, the memory limit, and the transfer progress and lamp hooks) into its page services. Connection state and timing should live apart from the window, so the window only shows what the connection reports and link failures end cleanly.

Right now TporvForm::buildTimers creates all four timers itself. Timer2 is the keep-alive at 1000 and Timer4 is the network poll at 50, and it starts Timer4 scaled. The window also answers MemoryLimit and the transfer, lamp and keep-alive calls through ShellServices. I want those owned by a connection object that the window holds and exposes through connection(). Timer2 and Timer4 become the connection's children, and the window only hooks the connection's PollTimer timeout to Timer4Timer so it can keep the lamp still. The other way would be to keep the timers on the window and forward calls to them, but that keeps the lifetime and state of the link tied to the widget.

The window-start test looks up timers with FindDirectChildrenOnly on the window, so it has to change. Timer4 should now be found on w.connection(), and I still expect it to be active at start. Timer2 is found on the connection and should be inactive. Timer1 and Timer3 stay on the window and should be inactive. The log-on tests' helper should try the window first and then the connection, and the MemoryLimit checks move to connection().